The Runtime struct holds the credential table, its count and the two authorization minima as loose fields. Runtime create/destroy code reaches into auth internals, includes auth headers, and sets the default roles itself. Auth ownership should sit with the auth subsystem so runtime lifecycle code stops knowing auth details, while default minima and teardown wiping stay the same.

Right now build sets observe_min_role to AuthRole::none and control_min_role to AuthRole::operator_ directly. release_parts calls credential_table_free on rt->credentials and rt->credential_count, then nulls the table and zeroes the count. To do that this file has to include auth_records.h and credentials.h, so the runtime core depends on auth internals. The header comment already says the runtime lock guards these fields, but nothing says who owns them. I'm grouping them into one AuthState member, auth, which belongs to auth/. This file then only calls auth_state_init in build and auth_state_clear in release_parts, and both auth includes go away. I'm choosing a single state object over simply moving the free calls because it matches what is being done for the dubbing registry.

Every accessor has to move to rt->auth.*. That covers policy apply and read, config swap, summary, authenticate, authorize, and the create test. auth_state_clear must still wipe each secret before freeing it. It must also leave the table empty, since create's failure path runs release on a half-built object. The test should pin the defaults: an observe minimum of 0 and a control minimum of 2.